Script actions such as UpdateSysView reach the system view by walking from the title through the user state into a concrete object class. This ties every action to the title and user-state internals. Actions should get the system view from one place, so they can be tested and reused without those dependencies.

Today VZCUpdateSysViewAction::Perform calls GetTitle(), then asks the title for its user state, then asks that for the VZCSysViewContext. If any link is null it skips the update. Either way it returns 1. That chain pulls in shell/VZCTitle, shell/VZCUserState and objects/VZCSysViewContext. The same walk is repeated in ChangeSysView and DoContext, and similar direct object lookups exist in Visit and SendScopeMessage. I want the actions to depend on one narrow interface, ActionObjectServices, that hands out the system view as a SysViewControl, and not on the concrete classes.

For this action the behaviour stays the same. If the services object is missing or reports no system view, nothing happens and Perform still returns 1. Otherwise it calls Update(1, 1). I'll switch the includes to the new headers. The sibling actions need the same treatment, and SysViewControl has to expose Update, GetMode and the binding constants. Tests should check that the action does nothing when no view exists and updates the view when one does.